Screen sequences each define their own message codes. Some are file-local numbers and some are class members such as CArcadeStageSequence::NextStageCode, and the same number means different things in different files. Code that sends these codes, tests included, has to know each class's private numbering. One shared, named set of screen codes is wanted so that senders and receivers agree.

Right now the arcade stage screen keeps a local NextCode of 26 plus class-level NextStageCode and RunCompleteCode. Player settings uses 26 and 33, and game over uses 29 for exit. Callers outside a class, such as the closing-screens test's WinStage helper, reach into CArcadeStageSequence::NextStageCode directly. That ties every sender to one sequence's constants, and a repeated magic number could quietly land on the wrong branch. I'll move all of these onto a shared ScreenCode set in model/ScreenCodes.h. Codes that come from battle outcomes, like run complete, belong with BattleCode::BattleEnds instead. Keeping per-class constants and only renaming them would leave the same numbering split, so this centralises it.

Each file that sends or switches on these codes needs the new include and updated names. That covers the arcade, battle-end, rule and player settings, game over and main window. In WinStage the forward code must still set m_isAdvancing and leave ReturnTo unchanged. The existing tests should still pin down that two forward messages within one screen change are heard once and that the stage advances.